When an instrument fails, its resource reports the error only once. A view bound to that resource afterwards does not know about the failure. This happens, for example, when an arrangement keeps the failed instrument or when a view is brought back. Such a view comes up enabled, keeps offering its panel and miniature, and lets a person press controls on a dead instrument. A view bound to a resource that is already in error should be in error at once. Its full-screen and pinned interfaces should be disabled, its settings should stay usable, and the error should be announced once.

Today ViewInterface::setResource only stores the resource and records whether resourceApplied bound it. Error handling depends entirely on the resource's errorOccured signal reaching proccessError. That signal has already fired by the time a later view connects, so the new view never disables its full-screen and pinned widgets and never reports errorOccured. The oscilloscope has its own workaround: it connects the resource's errorOccured to markStale as well. That too helps only views that were listening when the error happened.

I want setResource itself to check m_resource->isError() once the view is bound and call proccessError if it is. Fixing each view's resourceApplied would repeat the same check in every view. Instead, proccessError gains a virtual markStale hook, empty by default. This gives one path for both a live error and one found at bind time. The oscilloscope drops its extra connection and overrides markStale to grey its panel. The multimeter overrides it to stop its widgets while leaving the last values shown. There are some edge cases. The check must run only when the view is bound, so a null or rejected resource is not touched. The oscilloscope's pinned widget can be built after the panel has gone grey, so it should take the panel's current channel colours when it is created. ResourceRV38::runningMode should report nothing while in error, so that showRunState does not relight a running mode.

The test should cover each view type with a real resource. That means the RV38 multimeter, both oscilloscopes (HX2 and HX9), the KW7 generator and the KT220 supply, each checked both already in error and working. After setResource, the test checks isError, then checks that errorOccured fired exactly once (or not at all when working). It also checks that the full-screen and pinned widgets are disabled only in the error case and that settings stays enabled throughout.